Two test files each carry their own copy of the same pixel scan, which locates the bar's buttons by colour in a screenshot. If one copy is fixed or retuned, the other drifts. The tests should share a single button-finding routine in the test helpers so they agree.

Right now button_rows in this file takes a screenshot and walks column p.x + 12 from p.y to p.y + p.height. It stops once y passes the window height. A pixel counts as "on" when it is a dim blue: b above 80, b more than 40 over r, g more than 15 over r. Runs of 8 or more pixels report their midpoint. Another test file has a near-identical loop. It uses kBarX + 12, scans from 0 down the whole window, and checks x < w in the loop condition rather than per pixel. The logic, including the colour threshold and the minimum run length, is duplicated for no reason.

I'll move the loop into the shared helpers next to screenshot as panel_button_rows(v, x, top, bottom) and document it in the header. Here I'll pass the panel's column and rows. The other file will pass 0 and a very large bottom, because the y <= h bound already clips to the window. The existing button tests should keep passing unchanged, which shows both callers find the same rows as before.